Passwords typed at the prompt come back as a plain std::string. The caller has to wipe the copy by hand, and any temporary copies stay in memory unwiped. The prompt interface should hand back a buffer that wipes itself when released. The test double and the stdin prompt both need to follow the same contract.

Today IPasswordPrompt::AskPassword returns std::optional<std::string>. CKeyRegistrationFlow copies the answer into a PasswordHolder and then calls SecureWipe on the optional by hand. The std::string can reallocate or be copied along the way, and those copies are never cleared. I am changing the interface to return std::optional<SecureBuffer>, documented as UTF-8 and wiped when released. PasswordHolder then builds from the buffer directly, and the flow can simply reset the optional. Keeping std::string and wiping more carefully at every call site would leave the burden on each caller, so I am not doing that.

In this file, ScriptedPasswordPrompt keeps its queue of std::optional<std::string>, because tests script the answers as plain text. Only the conversion at return time changes. A queued nullopt, or an empty queue, still returns nullopt, which means cancel. A present string is copied byte for byte into a SecureBuffer. An empty string gives an empty buffer, not a cancel, and I keep that distinction. The header declaration has to change to match, and so does CStdinPasswordPrompt. Tests should pin down the existing cases: an empty queue cancels, a queued nullopt cancels, and a scripted password reaches the job unchanged.